The screenshot run hard-codes two languages, English and Russian. It loops over the literal codes "en" and "ru", flips between them with a bare toggle, names files "check-ru.png", and switches the help separately through its own English/Russian flag. Now that the window's strings come from Qt translations and the language object can list the languages it offers, the screenshots should follow that list instead. They should cover English and the second offered language and take file names from each language's code. Help should follow the window's language rather than a separate setting.

Today takeScreenshots walks a fixed pair of strings, calls toggle() when it reaches "ru", and calls toggle() once more after the loop to get back to English. The same toggle-twice trick brackets the Russian check-script shot. For the help window it calls setHelpLanguage(true) and later setHelpLanguage(false). This only works while the window has exactly two languages and a boolean switch between them. The tests for help and about now drive the language through testing::speak and expect the help text to follow the window's language directly. So I expect setHelpLanguage to be going away, and the screenshot code has to stop calling it.

I'll hold the WindowLanguage reference once and take languages().at(0) as English and at(1) as the second language. Then I'll loop over those two Language values, calling set() on each, and build the tab file names from shown.code(). I prefer set() to toggle() because it says which language is meant, so the window's state is never guessed from how many toggles have run. It also lets me restore English explicitly before the Config-tab shots. The check shot becomes "check-%1" with the second language's code.

For help, I switch to the second language before showHelp and the help.png shot, then set English again for help-en.png. That relies on the help window listening to WindowLanguage::changed. The tests cover that, but I should confirm it holds in the help window code itself.

at(1) assumes at least two languages are offered. That holds as long as a Russian translation ships, but it would fail otherwise. A test should check the shot file names and that the window is left in English afterwards.